Sheets made of several sections are possible in plan files, each section with its own heading and choices. The window still cannot hold them: choosing such a plan, or even one whose single section has a heading, is refused with "无法使用方案". Users should be able to give the first part a heading and add, order and remove further sections, each with its own choices, from 更多出题条件…. Such plans should load, show how many parts there are, save back unchanged, and print as one sheet numbered straight through.

Today the window's choices cover one section only. The test helper `planned` takes a flat list of entries and applies it as a plan with no sections, and `planEntriesOf` spells the choices back as flat entries. The plan-choosing test expects two kinds of refusal for such plans. A plan with several sections is refused with "主窗口只能…", and one whose only section carries a heading is refused with "的练习带标题". The 更多出题条件 menu item is marked from a single bool through `markMoreConditions`. So the cause is simple: OptionChoices and MoreConditions have nowhere to keep a heading or further sections. The window therefore has to turn those plans away.

I give the choices a `heading` and `moreSections`, and MoreConditions the same. `choicesShown` and `showChoices` carry them through, and `markMoreConditions` reads the whole conditions. With more sections it says "（已设置，分 N 段）", where N counts the first part too; otherwise it keeps "（已设置）". Each further section is edited in its own section dialog. Its fields are the window's usual controls: type, smallest, largest, count, per line, layout, numbered, and the extra conditions. That is why I move the control builders out of MoreConditionsDialog and MainWindow into shared ChoiceControls rather than copy them. MoreConditionsDialog gains a first-heading field, a list of sections and buttons to add, move and remove them. Those probably live in a separate sections box.

The section dialog should refuse at 确定 what 更多出题条件 refuses and what the run would refuse. Examples are column form with a blank, a reversed result range, a count that is no number, and carrying where the largest number cannot carry. Each refusal leaves the focus on the control to fix. The accept-and-catch-the-message sequence in `dialogRoundTripAndRefusals` is exactly what the new test needs, so I lift it into a shared `acceptSays` helper used by both.

Plans now read into sectioned choices and back. `planned` takes a whole PlanText, and the round-trip test compares PlanText. That needs `operator==` for PlanSection and PlanText, since only PlanEntry has one now. When spelt back, a value set at the top of a sectioned plan is written into every section, except sheet-wide things such as the seed and no-answers. A section's own switch and layout stay in that section. The round trip must still give the same choices. The old refusal rows become rows that load. In those rows, a heading with no further sections loads but shows no "分 N 段". A plan saved again must read back as the same choices, with the same number of sections.

Other checks move with this. The Tab walk through MoreConditionsDialog gains txtFirstHeading, lstSections and cmdAddSection before the two buttons. Its safety bound rises from 27 to 30. The saved-plan check passes the whole plan, not only its wide part. The MoreConditions round-trip rows gain a case with a heading and two further sections, one of them in column layout, that must come back whole.

The end-to-end test should pin the visible behaviour. Two sections are added through the section dialog, and each list line reads like "二、乘法 · 乘法(×) 1–99 · 4 题 · 横排". Moving the last one up and removing the second leaves one section. The menu text becomes "（已设置，分 2 段）". The created text file has 一、口算 before 三、竖式 and no 二、乘法. Its numbering runs through to 13) with no 14). The PDF shows 13) exactly once on its single page.